The per-user accounts setup runs its statements through its own private transaction helper. That helper duplicates the one the schema code already has for running several statements in one transaction. The two copies can drift apart: the schema one, for example, does not finish its query before committing. The per-user setup should use the one shared routine, so both callers behave the same and there is one place to maintain.

In this file, setUp passes owner.database() and setUpStatements() to a local runInOneTransaction. That helper begins a transaction and executes each statement. At the first failure it finishes the query, rolls back and returns the error text. If all succeed it finishes the query and then commits. The schema code has an almost identical inOneTransaction in its anonymous namespace, but that one never calls query.finish() before db.commit(). I move it out of the anonymous namespace, declare it in Schema.h with its comment, and add the missing finish so the behaviour matches what per-user setup relied on. That header also needs QStringList. Then I delete the local copy here, include Schema.h, and call the shared function.

The shared function takes a QSqlDatabase reference, not a value, so I bind owner.database() to a local db first. The handle is cheap to copy, and the connection is the same one the registrar call uses afterwards. The error wrapping "the per-user catalogue could not be set up: " stays as it is. A test should check two things. A failing statement in the set should leave nothing applied, and the reason should come back. A clean run should commit, and the registrar call that follows should then succeed on the same connection.